The fuzz targets and the data-packet unit test each drive the link code through their own fake peer. The fuzzers read a flat byte stream, and the test keeps a private peer type of its own. We want one shared scripted peer, with fuzz input cut into separate messages. Then a read past the end of a message is caught, and endless waits still end.

Today the receive fuzzer builds a Feed from the raw data, with a limit of 1000 passed to its constructor. It sets receiveIdlePolls to 64 and runs receiveFile on feed.st. Afterwards it checks the saved file size and the final "k saved... done." line in feed.out. The data-packet test has its own Scripted peer in an anonymous namespace, which records sends and pops queued messages. It copies each message into the caller's buffer, so a reader that goes past a message's end is not caught. I am moving Scripted into a shared peer header. It gets an out stream, a silence limit that throws OutOfInput once the queue is empty, and a per-message buffer of exact size. The header also gets cutIntoMessages, which turns the input into length-prefixed chunks of 0 to 31 bytes.

In this fuzzer I replace Feed with Scripted built over cutIntoMessages. I set silence to 1000 so that a receive with no limit on its wait still ends, and I read the transcript from peer.out. The checks stay as they are: the byte count times 10 is at most the input size, and the output ends with the done line. The link fuzzer, the run fuzzer and the unit test switch their includes to the shared peer header. Whether feed.h is still used anywhere needs a look.